Today the program keeps MASTER, PROJECTS, LANGUAGE and the updater's parameter file beside the executable. That breaks installed copies, where the program folder is read-only. Data should live in a per-user data folder, with portable installs still working as now.

AppState holds Exe_Dir, Master_Dir, Projects_Dir and Language_Dir among its fields. startUp derives the last three from Exe_Dir, so every writable path hangs off the program folder. I want to separate "where the program is" from "where its data is". So AppState gets a dataDir, and the three folders are built from it. In a portable install dataDir equals Exe_Dir. I also keep a shippedLanguageDir for languages installed with the program, since the user's LANGUAGE folder no longer sits next to them. It is empty when portable. startUp takes a layout object rather than a bare exe path, and mkpath then also creates the per-user folder on first start.

Code that used Exe_Dir for writable files has to move to dataDir. The parameter file is the clear case. The updater itself can be either user-supplied or shipped. So I look in the data folder first, then beside the executable. If neither exists, I return the data-folder path so the user knows where to put it. Language lookup probably needs a look for the shipped folder too. The tests should pin all four present/absent combinations of the updater, and that the parameter file always lands in dataDir.